A press or double-click on the view area's panels, on the overlays, or on the frame lines around the view area currently moves, resizes or double-click-acts on the whole window. Only presses on the bare window background should do that. A press on the view area, including its drawn frame, should leave the window alone.

Right now TForm1::mousePressEvent passes every press straight to FormMouseDown, and mouseDoubleClickEvent always calls FormDblClick. Qt passes a press that a child control ignores on to its parent, so clicks on the view area's panels and overlays reach the window and start a move or resize. The two frame lines are painted by the window itself, about 2 pixels beyond the view area on every side. Presses there land on no child, but they visually belong to the view area. I want one predicate that both handlers share: the press counts as background only if childAt finds nothing and the point lies outside the framed view area.

I'll declare FramedViewArea next to PressStartsResize as a small pure helper that grows the rectangle by 2 on each side, so it can be unit-tested. A test should pin down that (46, 43, 706, 509) maps to (44, 41, 710, 513). It should also check contains() at the frame's corner and just outside it. mouseDoubleClickEvent must still call drag_.End() unconditionally.

The pass-through pictures, the logo and the grip, probably aren't child widgets that childAt would find, so presses on them still reach the background. That needs confirming.